Opening and saving very large documents is slower and uses more memory than it should. Every layout blank the parser keeps is queued and only spliced into the tree after the whole parse ends, so a big indented file builds a long side list and then pays a second pass. The check that the source file is unchanged also hashes one byte at a time. Loading should cost close to a plain parse. Saved output, unedited or edited, must stay byte-for-byte what it is today, and the unchanged-file check must still work however the file is read in pieces.

At present `keptWhitespace` makes a formatting text node for each blank the parser calls layout. It does not link the node in. It pushes a `Blank` record into `LoadState::layout`, holding the parent, the node it follows, the text node, and whether the text came from the dictionary. After the parse, `placeLayout` walks that vector and splices each node in, or frees them all when the tree is not kept. The delay exists for a reason. The parser's test for blanks looks for text among the current element's children, so a real text node placed early would change how every later blank in that element is judged. The cost is one record per indentation run, held until the end, and then a second pass over all of them.

I want the blanks in the tree at once, disguised so the parser's check does not see text. I will create each one as a comment node, share its content through the dictionary as now, mark it as formatting, and append it to `ctxt->node`. When an element ends, its children are final. In `depthCountedEndElement` I capture `ctxt->node` before `xmlSAX2EndElementNs` pops it. Afterwards I walk that element's children once and turn every formatting comment into a text node, setting the type to `XML_TEXT_NODE` and the name to `xmlStringText`. Each element's children are walked only once, so the total work stays linear. I do this only when `ctxt == st->ctxt`, a check that the guard for the root-end offset also makes.

I considered keeping the vector and only making the splice cheaper, but the record list itself is the memory cost, and so is the bookkeeping of "after which node". Another option was to judge blankness myself, but that would copy the parser's rules. Disguising the nodes keeps the parser as the only judge, so its result is the same as before.

Removing the delay also removes the separate free path. The blanks now belong to the document, so `xmlFreeDoc` releases them with it when the load is refused or the namespaces are broken. The `dictText` juggling, which guarded against a dictionary already being gone, is no longer needed. `xmlNewDocComment` already sets `doc`. One edge needs a look. An element left open by a fatal error never reaches its end callback, so its blanks stay as comments. I need to check whether any tree in that state can survive the load, or whether it is always freed.

The hash has the same kind of problem. FNV over single bytes is a multiply per byte across the whole file, both at load and again when `writeSource` and `readSource` confirm the file is unchanged. I will mix eight bytes at a time. Pieces can be cut anywhere, so a partial word waits in `pending` until the next call completes it. Because `value` no longer covers the trailing bytes, readers must use a `result()` that folds in the pending bytes and their count. Every comparison switches to it: the stored `sourceHash` in `DOMDocument::load`, the check in `writeSource`, and the one in `readSource`. Hash values change, but they are probably only ever compared within one run.

Tests should show the following. An indented document saves back byte-identical, both unedited and after an attribute edit. Mixed content, where text comes before the blanks, is judged exactly as it was, with no extra or missing text nodes and no formatting comments left in a finished tree. A refused load frees cleanly. The hash should match when the same bytes are fed whole and when they are split at every offset from 0 to 8, and lengths that are not a multiple of eight must still be told apart. The benchmark should time an edited save separately, since an unedited save just copies the file's bytes.